The duration headers and the relative-phrase functions have names that carry their class as a prefix: duration_ops.h, duration_humanize, relative_from_time and so on. The wanted outcome is one duration header with short names that read naturally inside the varnel namespace. Python-facing names such as `humanize` must not change.

The duration binding file includes core/duration_ops.h. It registers `humanize` against duration_humanize, which is declared in ops/relative.h and forwards to relative_phrase with the suffix flag inverted. The duration_ops header is being folded into core/duration.h, and repr moves into the duration_ops source file, which now includes core/duration.h. The relative functions are being renamed: duration_humanize becomes humanize, and relative_from_time and its siblings become phrase_from_time and so on. So this file has to switch its include to core/duration.h and point the method table at the new humanize. The Python-visible method name and its "with_suffix" keyword stay exactly as they are.

The remaining duration_* handlers in this table, such as duration_negate and duration_add, keep their names for now. I'll check that nothing else still includes duration_ops.h or calls the old names, because those callers would stop compiling. It is worth looking at whether a bare `humanize` collides with any other overload in varnel. A test should show that humanize(with_suffix=True) and humanize(with_suffix=False) return the same strings as before.